The sample pack manifest can only hold the hand-written base entries and the generated span-program sets. The build now produces manifest pieces of its own, for the sounds, and there is no way to get those into pennyfall.big. The manifest writer should accept any number of these pieces and include them, so the sounds are packed along with everything else.

Right now main demands exactly two arguments, the base manifest and the output folder. It streams the base file's rdbuf into an ostringstream, appends the "# Generated" comment, and then writes one entry per SpanPackEntry, each with its payload in a span-%08x.bin file next to the manifest. Nothing else can get in. The sound pieces are whole manifest fragments the build has already written, so they do not need generating here. I only have to concatenate them. I'll relax the argument check to at least two and treat everything after the output folder as a piece path. Each piece is copied after the base and before the generated section. That way the hand-written entries come first, then the build's pieces, then the span sets, and the header comment still introduces only the generated part.

A few edge cases. Any piece may lack a trailing newline, so I put a newline before each one to stop the last line of one file running into the first line of the next. If a piece can't be opened, or streaming its rdbuf fails, I report "samplepack: cannot read" with the path and exit 1 rather than building a pack with sounds missing. One catch: inserting an rdbuf that yields no characters sets failbit, so an empty piece file would probably be reported as unreadable. That is worth checking. The build rule that runs samplepack probably needs to pass the sound pieces and list them as dependencies. A test should check the order of the sections and that a missing piece fails.